When a match fails to start, the real cause is only printed to standard output. The error that is then raised says nothing beyond "Some error occurred". Launchers and log collectors read standard error, so they never see why the start-up failed. The cause should also appear on standard error, marked as a match start failure.

Today Match::start_match wraps start_match_steps in a try block. On an Error it writes e.message() to std::cout and then throws a new Error whose only text is "Coulnd't complete Match::start_match. Some error occurred.". So the cause survives only on standard output, and anything watching standard error gets nothing useful. I keep the std::cout line and the rethrown message exactly as they are, because callers may depend on both. Alongside them I send the same message to standard error, prefixed with "match start failed: ".

I do this through ReportToStandardError from game/app/console_report.h, which probably adds the "quorvane: " program prefix. I use it instead of writing to std::cerr directly, so the format stays consistent with how other start-up failures report their cause. That helper's behaviour still needs a look. The header comment on start_match in the class declaration has to describe the new output. A test should force a step to throw and then check three things: standard error carries "quorvane: match start failed: " followed by the original message, standard output still carries that message, and the rethrown Error text is unchanged.